When a container is verified, each of its linked files has its link in the game folder asked for its creation time, so that a file written through the link can be told apart. For a container with many files, that is one extra file-system query per linked file on every verify, and nearly all of them are pointless: most files have not been touched since the container was activated. Verify should only look at the links of files that could have changed since activation. The names it reports must stay the same, and older records without activation times must still work.

Today, changed_since_linked reads the source file's write time with written_at. If that time is known, it then always asks target.made_at for the link and compares the two. The gathering loop calls it for every file in state linked, so the number of made_at calls grows with the number of linked files. A file can only have been written through its link if it was written after some link of the container existed. If the record knows a time before which no link of the container was made, any file written before that time cannot count, and its link does not need to be asked.

The record will carry that time as linked_since on each active entry. It is set from the job's began_at when the job finishes, and a re-activation keeps the earlier value. In verify_containers I look up the container's place in the record and copy its linked_since into the Gathered entry. Gathering then passes it to changed_since_linked, which returns early when the file was written before it. I keep the comparison strict, so a file written at exactly linked_since still has its link looked at, which is the cautious side. When linked_since is absent (a record from an earlier version, or a job finished by repair), behaviour stays as it is now. I prefer this to comparing against the link's time in bulk because it needs nothing new from FileSystem but time_now.

A test on disk should set the files' write times an hour back and activate the container. It then moves one file's time forward and counts made_at calls through a forwarding file system: one call is expected, and only that file is reported. With linked_since cleared, every link should be asked (three) and the result should be the same.